Today the input question dialog exists only as a bare free function plus a test hook, with no real window behind it. Asking the user for a value, whether typed within a length limit or picked from an offered list through a small check box, has nowhere to show. This matters because the search-by-field windows now being wired up from the main window rely on asking such questions. The wanted outcome is a working dialog. OK returns the answer. Cancel, Esc or the close box answer "ANNULLA RICHIESTA". Nothing from one question carries over into the next.

Right now the header declares the Domanda struct, ChiediInput, and the rispostaInputDiProva seam, and forward-declares only QWidget. There is no dialog class, so ChiediInput has nothing concrete to build. The main window's placeholders for CercaPer and the advanced search are being replaced with the real search windows. Those probably ask questions through ChiediInput, so the dialog has to exist as a real QDialog.

I'm declaring an XInput class derived from QDialog. It has the familiar pieces: a label, a MultiControl field, the Check1 box, OK and Annulla buttons, and a "Caricamento dati. Attendere ..." panel. It also has a tiled background Picture1, drawn by a static Tile called from paintEvent. Event handlers keep the form-style names, like Check1_Click, CaricaLista, OK_Click and Annulla_Click. showEvent and resizeEvent take the activate and layout duties. MaxChar stores the length limit, and maxChar reads it back. ImpostaValori takes an optional matrix of QVariants. When it is nullopt the check box stays hidden, so a plain text question never shows a list toggle. I override reject so that Esc and the close box go through the same path as Annulla and give the cancel answer. Otherwise QDialog's default would simply close and leave the answer undefined. One alternative would be a single reused dialog reset before each question. Instead ChiediInput creates a fresh XInput every time, so a previously loaded list, ListaCaricata, TipoLista, or typed text can never leak into the next question. The header therefore needs QDialog and QPixmap included, plus forward declarations for QCheckBox, QLabel, QPushButton and MultiControl.

A test should pin down a few things. Rejecting the dialog through Esc, the close box or Annulla must produce "ANNULLA RICHIESTA". The check box must be hidden when no list is given. maxChar must reflect what MaxChar set. A second question must start clean after the first one loaded a list.